A few statements in the ledger's SQLite code do not follow the project's formatting style. The index-inspection query in HashFirstIndexes and the WAL autocheckpoint pragma string are wrapped by hand in a way the formatter would not produce. They should be brought in line, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

HashFirstIndexes passes its query to db.QueryInteger as two adjacent string literals. The first literal sits on the call line and runs long. The autocheckpoint statement in OpenLedgerForRecording breaks after the `+`, which leaves the std::to_string expression hanging far to the right. Both lines are probably wider than the configured limit, or at least not what the formatter emits. I want to reflow them the way the formatter does. The query moves to its own indented line under the call. The autocheckpoint initializer starts on the line after the `=`.

None of this changes meaning. The two query literals still join into the same SQL text, which checks whether `sha256` is column zero of `files_by_store`. The checkpoint value is still 8 << 20 divided by the page size, with 4096 used when the page size is not positive. No new test is needed. The existing ledger tests should pass untouched, and a formatter run over the file should report no changes.